A snapshot can fail with "No snapshot slot." when the render thread races the end of a measured run. No test can provoke that, so it sits among the error texts that are never met. The race should no longer produce this error, and the documented texts should match.

This file keeps an `unmet` table of error texts that no test can bring about. Each entry gives a category, the leading text and why no test brings it about. The UI entry for "No snapshot slot." names a race between the render thread and the end of a measured run. It was listed because no test can time that window. Once the snapshot path no longer fails that way, the message leaves the host's list of error texts, so its `unmet` entry would describe a text that cannot occur. I drop just that entry and leave the Engines and Renderer rows as they are.

The other choice would be to keep the row with a new reason. That would only document dead text. The protocol page that lists each error probably needs the same line removed, which is still to check. A consistency test between `hostErrorTexts` and this table, if one exists, should pin down that every unmet entry still names a live text.